Loading a file list currently has no size limit. A huge or unexpected file is pulled whole into memory, and its line index keeps 32-bit positions plus a length for every line, which wastes memory and cannot describe positions past 4 GiB. Lists above a fixed cap should be refused with a clear "too large" message, and anything that is not a regular file should be rejected.

Request lines have a related problem. A quoted name containing a blank is written into the .req file as is, and the remote then splits it into separate words. Names that cannot travel as one word, or that hold a path, drive or "..", should be refused, and nothing should be saved.

Today `TFileList::Load` opens the path with an `ifstream`, copies everything into a string through stream iterators and treats only `bad()` as a read failure. There is no ceiling on size, and it accepts whatever `ifstream` opens. `Index` then pushes a `uint32_t` start and a `uint32_t` length for each line end. That costs eight bytes per line and silently truncates once offsets pass 32 bits. `RequestFileLine` honours quotes when it picks the first word, so `"my file.zip" !x` becomes `my file.zip !x`. The remote reads that as two words, and the request is wrong.

For loading, I will open the file with `open`, `fstat` it and require `S_ISREG`, and compare `st_size` against a cap of 32 MiB. The buffer is sized at st_size plus one byte and filled in chunks of 0x20000 with `ReadFull`. If more than the cap arrives, the file grew after the stat, and I refuse it with the same "too large" message. A short read with errno set keeps the existing "probably damaged" message.

For the index, I could simply widen both vectors to `uint64_t`, but that doubles memory. Instead I keep one 64-bit base per block of 8192 lines and a 32-bit offset per line, so a line costs four bytes. I also overwrite every line end with a NUL (both bytes of a CR LF), which lets a line be read up to its NUL and removes the need for `lengths_`. Counting the lines in a first pass lets me reserve exactly. An assert documents that an offset within a block fits in 32 bits, which holds because a whole block lies inside the capped text. `Count` still returns an `int`. At the cap, a file made only of line ends has 32 Mi lines, which still fits.

Request lines get stricter word splitting: every blank or control character, including tab, CR, LF, VT and FF, separates words. A quoted name or password holding a blank is refused, and so is a name containing "/", "\\", a drive colon, or "..". `RequestFileLine` throws `EFileList` with the message "The name "…" cannot be requested !", and the header comments need to describe both the cap and these rules. Tests should cover the following. A list of exactly the cap loads with `Count` equal to the size. A list ending in CR LF and LF yields the right last lines. One byte over the cap is refused with the exact message and leaves the list empty, and a missing file still throws. Tabs and control characters split words correctly, each refused form produces its message, and `WriteRequestFiles` with one bad line creates no .req file.